Schema field objects (physical, computed, metadata) must keep "<", ">" and "&" escaped in their JSON, even inside a document written without HTML escaping. Today each field type needs its own hand-written MarshalJSON wrapper and a special record-encoding helper to get this. I want a record to opt in by declaring a `static constexpr bool kJsonEscapesHtml = true` member.

Right now each field type has a MarshalJSON that calls EncodeJsonRecord. That helper encodes the record's declared fields into a fresh JsonOut with default options, so the escaping comes from those defaults rather than from the enclosing encoder. The cost is three boilerplate functions and a helper whose only job is to sidestep a type's own MarshalJSON. Instead, I'll add an AlwaysEscapesHtml concept that checks T::kJsonEscapesHtml. In the record branch of WriteJson, I'll std::exchange out.escape_html to true, write the fields into the same buffer, and put the old value back before returning the status. Restoring the saved value, rather than writing false, keeps nesting correct, and the flag comes back on the error path too. After that, the MarshalJSON overloads and EncodeJsonRecord can go. The test should encode a ComputedField directly with escape_html false and still expect \u003e.

While in JsonOut, Put currently zero-fills through resize and then overwrites those bytes. I'll switch to resize_and_overwrite, which skips the clearing. Before it, I'll reserve max(size + n, 2 * capacity) so that growth stays geometric. The catch is that every fill callback must now write all n bytes, so the existing callers still need a look.